The Sorvel lifecycle tests carry their own copy of the bus-layout table and their own helper for setting a main input and output layout. The state tests duplicate state-handling helpers in the same way. Every other processor in the project would need the same checks, so each one ends up re-typing the cases, and the copies can drift apart. Move these shared lifecycle checks into common test support so every plugin runs the same mono-or-stereo-in, stereo-out expectations, and so the Sorvel tests become short calls into that support.

The lifecycle test file now has a local setLayout helper that builds a BusesLayout with one input and one output bus and calls setBusesLayout. The acceptsMonoOrStereoInAndOnlyStereoOut test builds a table of cases. Mono or stereo in with stereo out is accepted. Stereo to mono, mono to mono, a disabled bus on either side, 5.1 on either side and quad in are all rejected. Each case is checked with checkBusesLayoutSupported on a fresh processor. None of this is specific to Sorvel, and the state tests repeat the same pattern with their own plainValues, randomise, stateOf and blobFromXml. The processor is also moving its save and restore into common plugin code, so the tests should follow and check that shared behaviour in one place.

I'll replace the table test with a call to a templated testsupport::expectMonoOrStereoInStereoOut<Sorvel2Processor>(). I'll swap setLayout for testsupport::setMainLayout, which keeps the same arguments and the same bool result, and include support/ProcessorChecks.h. Making the check a template on the processor type means each plugin instantiates fresh processors itself, with no per-plugin glue. A fixture class would need boilerplate in every test file. The shared helper must keep every case in the current table, including the disabled-bus ones and quad in, so coverage does not quietly shrink. Its failure message should still name both layouts, as the current one does through getDescription.

The monoInputFeedsBothOutputs test still asserts that setting the layout succeeds before it prepares the processor, so setMainLayout has to return the setBusesLayout result unchanged. The AllocationCounter include stays because the pass-through test still uses it. I still need to check that the support header is on the include path for this test target. Once this is done, the lifecycle tests should behave exactly as they do now.